The test helpers for the updater (the fake update server, the minisign wrappers, the zip writer and the base64 helper) are formatted in a different style from the rest of the project. The code keeps trailing comments two spaces out, braced lists with no inner spaces, operators at line ends, aligned continuation lines, and one-line function bodies. Any run of the project's formatter churns these files, and that buries real changes in review. Bring this source into the project's agreed layout so a formatting pass leaves it alone. Behaviour must not change.

The helpers work: `FakeUpdateServer::respond` builds the response head, `minisign_sign`, `minisign_generate` and `minisign_verifies` run `kMinisign` with argument vectors, `write_zip` patches the central directory bytes for special modes, and `base64_of` encodes three bytes at a time. The trouble is only layout. Comments after a closing namespace brace sit two spaces out. Designated and braced initializers such as `UpdateAnswer answer{.status = 404, .body = "not here"}` have no inner spaces. Long `+` and `|` chains break with the operator at the line end. Continuation parameters line up under the opening parenthesis. The three `test_update_*` accessors are each squeezed onto one line. The matching header, the installation helpers and the end-to-end updates test follow the same older habits. So this is probably one sweep across several files, not something local to this one.

The cause is a style mismatch, not a bug. The target layout is clear from the other files in the sweep. It uses a single space before trailing comments. It puts spaces inside braced initializer lists, `{ kMinisign, "-G", ... }` and `{ secret, pub }` included. Binary operators such as `+`, `|`, `&&`, `||` and `==` lead the continuation line. Continuations take a flat four-space indent rather than aligning, and function bodies always get their own lines. The sensible approach is to let the formatter rewrite the file under that configuration and accept its output. Hand-tuning individual lines would drift again on the next run.

I considered keeping the short accessors on one line, since they read well that way. But the target style expands them, and a local override would need suppression comments that nobody else uses. The same goes for the long `u16` lambda in `write_zip`. It becomes a braced body with the `|` starting the second line, which is easier to read than the present single line anyway. In `minisign_verifies`, the return expression ends with `== 0` wrapped alone onto the next line. That looks odd, but it is what the column limit produces. Restructuring the call just to avoid it would be a logic edit hidden inside a style change.

The edge cases are places where the reformatting could alter meaning. String concatenation in the response head must keep its exact order, and each `"\r\n"` must stay put. The argument vector for `minisign_sign` must keep `signature` right after `-x` and before `-t`, even though the line break now falls between them. The `for (int shift : { 18, 12, 6, 0 })` list is only respaced. The wrapped `n` expression in `base64_of` keeps its shifts and ors, so precedence is unchanged. I also need to check that the `// made by: Unix` comment stays attached to its assignment.

Besides this file, the header declaring `minisign_sign`, `minisign_generate` and `minisign_verifies` gets the same treatment, so declarations and definitions match. The installation code and the updates end-to-end test are part of the same pass. Anything else the formatter touches probably belongs in it too, and that still needs a look across the tree.

For checking, no new test is needed because nothing should behave differently. The existing unit and end-to-end update tests should still build and pass unchanged. That covers the signing round trip, the zip modes and the fake server's replies. The real guard is that running the formatter in check mode over these files reports no differences afterwards. Compiling with warnings on confirms that no brace or initializer respacing slipped into an actual change.